On the counter window, the administrator's second-counter "Set" button shares its accelerator letter with the first replacement row's button. Pressing the key only moves focus between the two buttons and never sets the counter. Each button needs its own key, so that one keystroke applies the value.

Today the test clicks the first button labelled "Set(&X)" with the mouse. It relies on the second counter's button coming before the first replacement row's button, which shows that two buttons share the X mnemonic. With Qt, when several widgets share a shortcut, Alt+X cycles focus among them instead of activating either, so a keyboard user cannot set the second counter in one press. The fix is to give the second counter's button its own letter, probably W, in the window code. A mouse click would hide the problem, so the test should drive it from the keyboard.

The test activates the window, waits for it to become active, sends Alt+W, and then uses QTRY_COMPARE on SecondCounter() equal to 77. A keyboard-triggered button animates its press before it emits clicked, so the value changes asynchronously. The test also checks that TotalCount stays at 1200, so the key hits only the intended row. I still need to check that W is not used by any other label on this window.